The date field sends a generic key-press signal carrying a character code for every keystroke. Yet every listener only cares whether that code is 13, meaning Enter. Listeners should get a plain "Enter pressed" notification instead. That way the bescheid dialog, the main form and the tests stop filtering on magic numbers.

Right now Datumsfeld emits tastendruck(int) in three places. keyPressEvent emits it with 13 for Return/Enter. It emits it again with the first character's Unicode value for any other key that has text, before passing the key on to QLineEdit. kalenderGewaehlt emits it with 13. The Bescheiddialog connects a lambda that calls accept() only when zeichen == 13. Hauptform::datumTaste bails out unless zeichen is 13. The test checks the size of the spy and that the first argument is 13. Nobody uses the other character codes, so the signal carries noise and pushes a magic number onto every receiver.

I'll replace it with a parameterless enterGedrueckt(). I'll drop the per-character emit, rename datumTaste to datumEnter(int index), and connect the dialog straight to QDialog::accept. Picking a date in the calendar must still count as Enter. The test should pin down that exactly one enterGedrueckt comes after the calendar choice.